Two problems in the main window need fixing. First, the editor's picture in a pane disappears. When the pane is exposed again, for example after another window moves away, it shows only its white ground. The editor draws from outside a paint, so nothing repaints until its next change. The pane should keep showing its last picture. When the pane is resized, the editor should redraw at the next idle pass, with only the newly gained strip showing the ground until then. Second, the main menu's Bitmap menu should show Redo, Equal Distance and Magnet under their own captions. Everywhere else those Edit commands keep their usual captions.

The pane that the editor draws into is a plain platform::TCustomControl, created in PaneWithScrollBars with a white colour. The editor paints it from outside any paint event. When the control later gets a paint, for instance after an expose or an Invalidate, it erases its surface to the ground colour, and the picture is gone until the editor next has a reason to draw. A resize has a related problem: the surface grows and the new area has to be filled with something, but nothing old should be wiped.

I'll add a small subclass in this file, TPaneImage, that behaves like an image control. EraseBackground returns false, so an expose shows whatever the surface holds. In resizeEvent I record the old size first. It can be invalid on the first resize, so I treat that as zero. Then I let the base class resize the surface and fill only the gained strips with the ground colour: one strip to the right of the old width and one below the old height. When the pane shrinks, the widths go negative and the fills do nothing. Only the construction in PaneWithScrollBars changes; the image pointer stays typed as TCustomControl. The window's resize handler probably already asks the editor to redraw, through something like PaneRequest, and the test checks that. I should confirm that the request is raised by the control's resize and not only by the form's.

For the menu, BitmapMenu currently reuses the Edit actions directly, so it shows their captions, for example "Re&do". A second action per caption would mean duplicate shortcuts and duplicate enable logic. The action list instead gains AddMenuItem, which creates a menu item that follows the source action's enabled, visible, checked and icon state. It shows the action's shortcut after a tab but does not own a shortcut itself, and triggering it triggers the action. In this file I add Undo, Copy, Paste and Equal as before. Redo becomes "&Redo", EQDist becomes "E&qual Distance" and EditMagnet becomes "&Magnet" through that call. The order stays the same, with Smooth as the submenu between Equal Distance and Magnet. I need the QPainter and QResizeEvent includes for the pane.

Tests should pin down four things. The Bitmap menu's item texts, taken before the tab, must be exactly Undo, Redo, Copy, Paste, Equal Intervals, Equal Distance, Smooth, Magnet. The EditRedo action itself must keep "Re&do". For the pane, after an idle pass draws the sphere, an Invalidate followed by processed events must leave the same count of non-white pixels. After a resize that grows the width by 30 and shrinks the height by 20, a redraw request must be pending, the top-right pixel must be the white ground, and the next idle pass must draw the picture again.